The chart's Legend.ResizeChart setting does nothing: the legend is always drawn inside the upper right corner of the plot area, where it can cover data. When the setting is on, the legend should sit beside the plot area and take width from it. When it is off, the legend should stay inside the plot. A legend with no series in it should not take any room.

Today the header comment says outright that ResizeChart is kept only for the chart configuration, and Sync just calls legend->setVisible(Legend.Visible). The legend stays in the axis rect's inset layout, so it never takes space away from the plot. To honour the flag, the legend has to move between that inset layout and a column in the plot layout next to the axis rect. I keep a persistent QCPLayoutGrid member, legend_column_, to hold it. The legend goes in row 0 and a stretchy filler element goes below it, so the legend keeps its natural height at the top of the column. The column gets a tiny stretch factor so it only takes the width it needs. I rebuild nothing on each sync. A PlaceLegend(bool) helper moves the legend only when its current parent differs from the one wanted, and it simplifies the plot layout when the column is taken out. The axis rect's column is found by searching the plot layout, not by assuming it is column 0.

Visibility now depends on the item count as well. The legend shows, and sits beside the plot, only when Legend.Visible is set and at least one series is in the legend. So deactivating the last series gives the width back. Once the column is taken out of the layout it is no longer owned by it, so the destructor has to delete it, and the title too in the same situation. A test should check three things: with one legend series the axis is narrower, turning ResizeChart off restores the full width, and deactivating the series restores it as well.